The recent-prints list decodes every print file at whatever size the file claims. A stray or oversized file in the documents folder, such as a 4000-pixel JPEG, is read at full size just to fill a 250-point row. Rows should decode pictures only about as large as they are shown, while ordinary 250-pixel prints load unchanged.

Today RecentViewController::loadImage hands the name to PrintStore::loadPrintFile, which decodes the file at its stored size. A row shows its picture at 250 points, which is 500 pixels at the usual two pixels a point. Anything larger is wasted memory. I'll keep the file-name check by using PrintStore::isPlainFileName and returning nullptr for anything else. Then I read from PrintStore::documentsDirectory() through platform::Image::readFile with a 500-pixel ceiling, so JPEGs get decoded reduced. Changing loadPrintFile itself would probably affect other callers that need full size, so the limit belongs to the row. A normal 250-pixel print is under the ceiling and should come back pixel for pixel the same.

The gallery test should pin both cases down. A solid 4000-pixel JPEG named 2.jpg should load 500 pixels wide, which is a 1/8 reduction, and keep its grey. The other print, 1.jpg, should be 250 wide and match loadPrintFile exactly. The hostile-input comment also needs updating, since oversized JPEGs are now read reduced.